Two of the plan-and-apply benchmarks each carry their own copy of the code that spawns the driver as a separate process with its output discarded, waits for it, and reads off either its wall time or its peak resident set. The copies have already drifted apart: one uses waitpid, the other wait4. Both benchmarks should use one shared way of running the driver, so they measure the same thing the same way and cannot drift further.

In this memory benchmark, peakOfProcess builds an argv from the strings and uses posix_spawn_file_actions to send stdout to /dev/null. It spawns with environ, reaps the child with wait4 to get rusage, and returns ru_maxrss only if the child exited with status 0, otherwise -1. The timing benchmark does almost the same spawn, but it times the call with a steady clock and reaps with waitpid. I'm moving that logic into the shared header that already holds generateFolder, and giving it a small result type with three fields: a succeeded flag, seconds, and peakKiB. It always uses wait4 and fills in all three, so each caller picks what it needs. That means renaming the header, which changes the include here and in the timing benchmark, and probably the build files as well. The extern environ declaration and the spawn, wait and resource includes also move to the header.

peakOfProcess keeps its contract: peak KiB on a clean exit, -1 otherwise. If posix_spawn fails, status stays -1 and the run counts as failed, just as it does now. The check should confirm the benchmark still prints PASS against the 200 MB limit and FAIL when the driver cannot be spawned or exits non-zero. It should also confirm that the XDG_DATA_HOME set in the parent still reaches the child through environ.